The game's programs answer --version inconsistently. pixpack checks for it with a separate call before its argument loop. pixbrk-server scans its arguments by hand, and there a bad argument dumps the whole usage text instead of the usual one-line "(try --help)" message. pixbrk and pixbrk-headless seem to have no --version at all. Every program should answer --version wherever it stands on the command line, with a single "PROGRAM VERSION" line and exit 0, in the same way --help is answered.

ArgReader already handles --help through is_help(), which the caller tests inside its next() loop. It knows nothing about a version, so each program deals with --version on its own. pixpack calls pixbrk_answer_version before it builds the reader. The server has its own loop that prints "pixbrk-server %s (game code %.16s)". I want ArgReader to carry the version string, passed as an optional constructor argument that defaults to empty, meaning "no --version". is_version() then writes "program version" and returns true, so the caller only has to exit. I guard it the way is_help() is guarded: it returns false when the reader has already failed, and it uses is_flag so that "--version=x" is still treated as a mistake. The server's extra "(game code …)" text just goes into the version string.

The pixbrk host probably sends output somewhere other than stdout, so I also take an optional `say` callback, a plain function pointer. When it is null, the line goes through printf to stdout, followed by a flush. Each program has to switch to the new constructor and add the is_version branch. The server also has to move onto ArgReader, and its usage text lines need --version added. Tests should check that --version given after other options prints one line and exits 0, that a program built without a version rejects --version as unknown, and that "--version=1" is reported as a usage error.